The processor tests reach straight into the processor's public internals. They read the meter and pitch atomics, the engine, the scope rings and the held-note bookkeeping as open members. That stops us from narrowing the processor to the surface the editor is meant to use. I want the processor's state hidden. Tests should observe published readings and scopes the same way the window does. Any test that must seed or inspect hidden state should go through one deliberate, clearly named back door. The tests should keep checking exactly what they check today.

Right now the published-values and scope tests treat the processor as a bag of public fields. They call `processor.inputLevel.load()`, `processor.pitchHz.load()`, `processor.layerLevels[i].load()` and similar. They reach into `processor.engine` to seed tracker confidence, tracker note, tuning offset and voice envelope levels. They take `processor.inputScope` and `processor.outputScope` by reference. The header already declares the window-facing calls through `EditorFace`: `readPublishedValues()` returning a `PublishedReadings`, and `getInputScope()` / `getOutputScope()` returning `const WaveRing&`. So the tests depend on more than the editor does. That, along with the MIDI tests' reach into the same members, keeps those members public.

For everything a test only reads, I'll switch to the editor's view. Meter levels, pitch, confidence, recognised note, MIDI note, tuning cents, the two gain-reduction figures and the layer levels all come from `readPublishedValues()`. The scope checks go through `getInputScope()` and `getOutputScope()`. That way the tests pin down the contract the window actually relies on, not the storage behind it. The `WaveRing` members (`writeIndex`, `minima`, `maxima`) stay as they are, so the bucket assertions don't otherwise change.

Some tests have to write hidden state. The output meter test pre-loads `outputLevel` to check the 0.8 decay against the processed block. The engine-readings test plants values in the engine before a block. The empty-block test seeds `inputLevel` and tracker confidence to show a zero-length block publishes nothing new. I could keep a few setters on the processor, but that would widen the real interface purely for tests. A friend-style `ProcessorTestAccess` with accessors like `engine (processor)`, `inputLevel (processor)` and `outputLevel (processor)` keeps that reach in one greppable place. The MIDI tests need the same thing for `heldNotes`, `heldNoteCount`, `activeNote` and `noteReleaseCountdown`. The parameter tests need it for `snapshotParameters`. Those files change alongside this one.

There are a few edge cases to watch. `readPublishedValues()` returns a snapshot by value. I call it several times in a row with no processing in between, so the calls should agree. `AnEmptyBlockPublishesNothing` expects `pitchConfidence` of 0 after a zero-sample block even though the engine was seeded with 0.25. The published snapshot has to reflect that, not fall through to the engine. `PitchIsTheMidiNoteWhileOneSounds` compares published `pitchHz` against the engine's `trackedHz` once notes are off. That still needs the engine accessor for the expected side. The mono-bus scope test needs the published input level too, not just the ring.

The fixture helper for setting a parameter is being renamed alongside this. `setParameter` becomes `setPlain` and `rawValue` becomes `plain`, making it explicit that these take plain, unnormalised values. The `bendRange` setup here has to follow. I also want the trailing comments on the bucket-sample lines formatted consistently with the formatter's output.

The tests should keep asserting the same numbers as before: the peak-hold and 0.8-per-block decay sequence, the output meter as the max of block magnitude and decayed previous value, each engine reading mirrored after the block, 880 Hz for note 81 with a bend range of 2, and −1 after all-notes-off. For the scope tests, a bucket every 32 samples of channel zero, per-bucket minima and maxima, and the ring wrapping to index 0 after sixteen 8192-sample blocks. If any of these shift, the test-access layer or the published snapshot is reading the wrong thing.